When I press the next or previous arrow between items, the arrow shows its pressed look for only the first frame of the 200 ms press. The remaining frames show the arrow at rest, so the press just flickers. The pressed look should stay on screen, unchanged, for the whole press. Afterwards the arrow should return to its resting look. Both arrows should behave the same way, so that the press gives steady, visible feedback before the next item appears.

Today PressedNextArrow and PressedPreviousArrow each draw the board, the button colour, the filled rectangle and the arrow image, then present that single frame. After that they loop until timeGetTime() has moved more than 199 ms. Inside the loop the next-arrow version fills a rectangle one pixel off and then calls DrawBoardScene over it, and the previous-arrow version skips the pressed arrow altogether. So every frame after the first shows the resting arrow. That is the cause of the flicker.

I plan to build one routine that draws the pressed arrow at its position, with the previous or next image, and one frame routine that draws the whole scene with it. PressedArrow will present that frame once and then keep presenting the same frame for the rest of the loop. A smaller fix to each loop would keep two near-copies of the same code. I will keep the layering each arrow uses in its first frame today. For previous, the pressed arrow goes under the navigation item and the styled centre button. For next, it goes after the navigation item and before the plain centre button. That way the first frame looks as it does now. NextItemAdvance and PreviousItem then call PressedArrow(false) and PressedArrow(true).

The test should press each arrow, record the arrow's 40 by 27 area in every presented frame, and check four things. Every frame between the press and 190 ms after it must be identical. There must be at least 10 such frames. That pressed image must differ from the last frame before the press. The final frame must match the resting look again. It should also confirm the item number moved, and for the previous arrow it first has to step forward once so there is an item to go back to.